The test helper for running a program under POSIX and the output-safety test each carry their own fork/exec code. The output-safety test's starter sets the config directory and locale, sends output to per-process files, and can run a hook in the child. The shared runner writes fixed .stdout and .stderr names and offers no hook. Both copies wait for the child and decode its status. I want one shared way to start a program (with environment changes and an optional child hook) and wait for it. The duplication should go, and the tests should behave as before.

Today RunProgram forks and then, in the child, changes to workDir and applies the env map, where an empty value means unsetenv. It points stdin at /dev/null and stdout and stderr at workDir/.stdout and workDir/.stderr, opened with mode 0600, then calls execv. The parent waits and maps the status to an exit code, with signals becoming 128 plus the signal number. It reads both files and removes them. There is also a Drain(int fd) helper that reads a descriptor to the end. As far as I can tell it is unused, though I should grep for any caller before dropping it. The output-safety test has its own Start and Wait that copy almost all of this. Its Start sets XDG_CONFIG_HOME and LC_ALL, names the files .out<pid> and .err<pid>, and runs an inChild callback before exec so a test can, for instance, change limits in the child.

The fix is to pull the fork/exec half into a StartProgram that returns the pid, and the wait into WaitFor. RunProgram then becomes start, wait, collect. The output-safety Start shrinks to a call that passes its two environment variables and its hook. I take the pid-tagged file names from the test, not the fixed .stdout/.stderr. Those tests read .err<pid> after waiting, and per-pid names also let several children share one directory without clobbering each other. RunProgram therefore has to build its paths from the pid it got back.

I could have kept the old RunProgram signature and added an inChild argument to it. But the safety tests need the pid before waiting, because some of them kill the run midway, so a separate start function is the right cut. Environment handling moves into the shared code as a map, so the test's explicit setenv calls turn into map entries. The values there are never empty, so nothing gets unset by accident.

Some behaviour shifts slightly. The child now chdirs into workDir and opens the output files by relative name, where the test's starter opened absolute paths under dir. The result is the same location. The file mode changes from 0600 to 0666, which is subject to umask anyway. stdin now goes to /dev/null for the safety tests too, which seems harmless. Error handling stays as loose as before: a failed open makes dup2 fail quietly. A failed chdir or execv exits with 127.

Elsewhere, the safety test file drops sys/wait.h, unistd.h, the ReadBytes/WriteBytes usings and the RegistryFile include. Its Wait calls become WaitFor, and it still reads .err<pid> itself. This header gains <functional> for std::function. I need to confirm ReadBytes stays reachable through the runner header, since the test keeps calling it unqualified.

For tests, the existing CLI tests are the check. They should still see exit codes, stdout and stderr exactly as before through RunProgram, including the stderr summary lines. The temporary .out/.err files should not be left behind in workDir. The output-safety tests must still find .err<pid> after WaitFor, and inChild must still take effect in the child before exec.